The page-load check that reports how many overlays are rendered, and how many are visible in the first panel, no longer matches how overlays are drawn: they now appear as reused SVG elements rather than groups. The counts come back wrong, and they must track the real overlay markup again.

On load, the check builds a result object. It holds error reports, the tree node count, the overlay count, and a shownOverlays count: the overlays under #p1 whose computed display is not 'none'. Overlays are currently found by selecting g.set inside .panel svg. The overlay rendering probably now emits a use element with class set for each overlay, referencing a shared definition, instead of a g per overlay. If so, the g.set selector matches nothing, and both overlays and shownOverlays drop to zero even when overlays render correctly.

The fix is to switch both selectors to use.set and leave the visibility filter unchanged. getComputedStyle works on use elements the same way, so hidden overlays are still excluded. The callback parameter is still named g, which is harmless. I still need to check the rendering code to confirm it tags each use with class set and hides overlays through display. Any test expectations should pin the total overlay count and the shown count in #p1 to nonzero values that match the rendered page.